From Python there is no way to keep a table's frames when writing a plain file. A table with frames can only be saved in the ASCII table form, or its frames can be dropped. Reading goes the same way: load, read and load_many cannot take a plain text file whose first line holds column names, or one whose frame numbers sit in an ordinary column. Users who exchange plain files with other tools need both directions, and the round trip should hold: save(..., frames_as_column=True) writes the frames as the first column, and load(..., frames_column=0) reads that file back.

Today the binding registers save and tobytes with path, kind and drop_frames only, and load, read and load_many with kind, lenient and threads. The C++ save and to_bytes pass a write_options of four fields: a form (form::decide in save, the decided one in to_bytes), drop_frames, false, true. There is nothing to ask the library to put the frames in a column. On the reading side there is nothing to pass a gridvane_reading. The library now has both, and the C header describes the reading rules and their AGAINST_READING failures. The binding just needs to expose them.

On writing, I add a frames_as_column keyword, default false, to save and tobytes and pass it as the new fifth field of the options. A table written this way is still a plain form, so the form has to be decided as if drop_frames were true. Otherwise form_for picks the ASCII table form, or refuses binary for a table with frames. In save I fold frames_as_column into drop_frames after building the options. In to_bytes I pass drop_frames || frames_as_column to form_for. I also move to_bytes off the exception path and onto the failure-out overload, checking why after the GIL returns, as save already does. raise_write_failure runs with the GIL held either way. On reading I add names and frames_column, both defaulting to None, to load, read and load_many. Defaults of None keep existing calls unchanged. The docstring for save explains the new flag and points at load(..., frames_column=0).

Tests should check that save with frames_as_column to both an ASCII and a binary name reads back through load with frames_column=0 with the same frames and samples. They should also check that tobytes matches what save writes. Reading rule failures deserve a look too: a frame that is not rising, a short row, or a names line that does not match the first row should each raise a clear error rather than return a quietly wrong table.